When the tool reads a damaged video stream, the underlying libraries still print their own diagnostics, for example from the decoders. That noise buries the single error line and pollutes the trace on standard output. All library logging should be silenced during a run, not only OpenCV's.

Right now main reads the configuration and then calls cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT. That quiets only OpenCV's own logger. A damaged stream can still make other libraries print their diagnostics, most likely the decoding library below the video backend, and those messages keep landing next to our error line and the trace on standard output. Adding more library-specific calls inline in main would spread logging setup through the tool and would need copying into any other executable with the same problem. So I am moving it into a helper, quietLibraryLogging in app/QuietLibraries.h, which main calls at the same point.

main no longer needs opencv2/core/utils/logger.hpp, and the new header and source have to join the build. The helper must keep OpenCV silent exactly as before. Silencing other libraries probably depends on which backends are built in, and that still needs checking. A test should feed a truncated video and confirm standard output carries only the trace and standard error only our own message.